Choosing Help in the main menu suspends the program and opens whatever the language's "Help_link" translation names, appended to the help folder path. A language file could therefore point outside the help folder, or at nothing sensible. Help should only ever open a plain document name inside the help folder; otherwise nothing happens.

Right now the "Help" branch of FormMain::get_items calls app->suspend() and then execute_file on "%app_path%/help/" plus the translated "Help_link", with no check at all. A link like "../../bin/ThreadlyApp" walks out of the folder. I'll put the check in a small free function that maps a link to the full path, or to an empty string when the name is not plain. Keeping it free, not a member, lets the test call it directly. A name is rejected if it is empty, starts with '.', is longer than 255 characters, or contains a '/', a '\\', a control character below space, or 0x7F. The leading-dot rule covers both ".." and hidden names.

When the result is empty, I log it and skip the whole branch, including the suspend call, so the program keeps running. The test should check that "english.html" resolves into the help folder and that each bad form gives an empty result. It should also set a traversing translation and confirm that choosing Help leaves the app running.